The app's user-facing text is hard-coded English, so it cannot be translated. The progress and stop boxes that report on a print run, such as "Printing was stopped after 2 of 5 employees.", should go through Qt's translation system like the rest of the interface. That way a localized build shows them in the user's language.

RunBoxes is a printing::PrintObserver, not a QObject. So it has no tr() of its own, and any text it builds, like the stop sentence, stays literal English. The other windows are moving to tr() and to QT_TRANSLATE_NOOP under their pw:: context. I want RunBoxes to fit that pattern. I'll use Q_DECLARE_TR_FUNCTIONS with the context pw::reportboxes::RunBoxes, which needs QCoreApplication. That is lighter than making the class a QObject.

tellStopped currently takes a "what" string and probably builds the sentence around it. Word order differs across languages, so a fragment glued into an English sentence can't be translated well. Callers will pass the whole translated sentence instead, with %1 for the employees done and %2 for the total, and tellStopped fills in the numbers from the RunOutcome. I still need to check every caller of tellStopped and the .cpp that implements it, and make sure each caller wraps its sentence in tr() with both placeholders present. A test should check that a stopped run of 2 of 5 still reads "Printing was stopped after 2 of 5 employees."